Every tool window in the editor has its own accessor on the application object. There are aboutBox(), warningsWindow(), roomEditor(), columnPicker() and layoutDialog(), each with its own backing pointer and its own create-on-demand logic. Each new window kind needs one more of these, and the application code checks the pointers by hand, for example roomEditor_ and roomProperties_. The goal is one uniform way to reach any window by its type: it creates the window on demand, and it can also be used to ask whether the window already exists. This cuts the repetition and keeps the window handling the same everywhere. The tests should keep passing against the new form.

Today the application hands out each window through its own named getter. Tests call app.aboutBox(), app.warningsWindow(), app.columnPicker(), app.layoutDialog() and app.roomEditor(). Inside the application, saveRoom tests roomEditor_ and roomProperties_ directly. chooseLayoutForRoom passes roomEditor_ as the message parent and gets the dialog from layoutDialog(). Every window kind repeats the same lazy-creation pattern under a different name, and there are two ways to reach a window: the getter, which creates it, and the raw member, which may be null.

I am replacing this with a template accessor keyed on the window type, window<T>(), which creates on demand. Beside it goes existingWindow<T>(), which returns null when the window has not been made. That gives a clear split between "I need this window" and "only if it is already open". saveRoom then checks existingWindow<RoomEditor>() and existingWindow<RoomProperties>(). saveRoomSet can also send typed exits from the properties window before saving, without forcing that window into being. I am not keeping the named getters as thin wrappers. That would keep the surface this work is meant to remove.

Creation has to stay lazy. An edge case: existingWindow must never create a window. If it did, saving a room set with no room open could build a RoomProperties window nobody asked for. chooseLayoutForRoom passes the existing room editor, possibly null, as the message parent. I should check that messages_.attempt accepts a null parent the way it accepted a null roomEditor_.

Every test call site moves to the new form. In this file that covers the about box checks, the System Info button lookup and the warnings window test. Other test files need the same for RoomEditor, ColumnPicker, LayoutDialog and the exit-order window lists. The tests should keep pinning down what they did before. Modal About shows the editor texts with the frame as parent, and OK hides it. showTextsFor changes texts only for its caller. The warnings window has title "Warnings:" and size 340 by 277. Exit closes windows in the same order. The pointer comparison ASSERT_EQ(modal, &app.window<AboutBox>()) requires that the accessor return the same single instance each time.